Several test files each build a complete, valid output-settings record by hand, copying the same preset name, "ask" flags and padding of unused name parts. When the record's shape or defaults change, every copy has to be edited in the same way. The tests should share one way to build a complete record, giving only the folders and leading name parts that differ.

Right now `completeRecord()` in this sheet test fills in every field of `OutputSettings` itself. It sets the preset "[プレス品質]", the folders "/work/pdf" and "/work/indd", sets `askPdfFolder`, `askInddFolder` and `noInddSave` to "0", and writes out a literal list of ten name parts: three meaningful ones followed by seven "なし". The check test, the run-window support header and the runner test repeat the same block with their own folders and leading parts. Some of them pad with `fill(kNoNamePart)` instead of a literal list. That is the duplication I want gone.

I'll rely on a shared support helper, `plakato::testing::outputSettingsForFolders`, that takes the PDF folder, the InDD folder, the leading name parts and an optional `noInddSave`. It fills in the fixed preset and "ask" flags and pads the remaining parts. I prefer this over one fixed "complete" record because callers really do differ in folders, name parts and sometimes `noInddSave`. This file doesn't pass `noInddSave`, so the helper's default needs a look to confirm it is "0", which is the value the current record uses. The padding also has to produce "なし" in every slot after the third, because the sheet probably shows those values in its combo boxes. The existing sheet tests are what pin this down: they should pass unchanged against the helper-built record.